History printing does nothing yet. The program hands the printing link a named placeholder, so paper printing and the printed history never run, and the status bar cannot show that printing is active. We want real history printing in the program. Its paper pages should go to the system's default printer unless the embedder supplies another one through the program options. The printed history should be written out as well. Both should take the frame's palettes like every other view. Operators rely on printed records of the history, so an inert placeholder is not acceptable.

Today the program holds an absent-history-printing object named "history printing" and builds the printing link on top of it. The constructor also registers that placeholder in the link list, and the registration is conditional: it shows only while the printing link still holds the placeholder. So whatever the frame receives through historyPrinting is a null. I replace it with a real printing document. That document needs two things: something to print on, and a path to the history. I add a paperPrinter entry to the Options. When it is empty I make a default paper printer, which lets tests or embedders inject their own. I keep it in a shared_ptr member. The printer devices are built from it, with a callback that returns the current Frame() for dialogs. The document sits before the printing link, so the link can bind to it in its initializer.

The two printer views, paper and history, depend on the printing document. They are never shown, and they print or write their pages when destroyed. I declare them after m_display, as the comment says, so they come once the display's context is there. They take a page size from the primary screen, with a fallback when there is no screen. Only the paper view gets the paper printer. ConnectFrame must add both as descendants of the frame so palettes reach them. The document also goes first among the command targets, ahead of the operation commands. It gets its devices, a history-path source from the application, and a refreshMainFrame hook. The placeholder's link registration goes away. I expose accessors for the document and both views.

One thing to check is the status bar's printing indicator. It should now only signal a change when the value actually flips, so repeated calls don't redraw. Tests should pin down several behaviours: an injected paperPrinter receives the paper pages and the default one is used otherwise; the document handles commands before the operation commands; the indicator changes state only on a real transition.